When a named score's save fails and is retried, the retry can mistake another game's row for this game's own. This happens when the other row has the same name and points. A ten-letter name covers all of a row's identifying mark except one filler byte, so roughly one such row in 256 looks identical. The retry then reports success while the player's score was never written, and the score is lost. A retried save must never claim another game's row. The ranks it reports and highlights must still point at the player's own row.

Today `Holds` accepts a row when its points match and the bytes of its mark that the name does not cover match the score's mark. A named row also has to carry the score's name. A name writes over the mark from `RowMarkNameOffset`, so a long name leaves only the last byte, the filler. If another game has a row with the same name and points and happens to share that filler, `RowOf` returns it. The save then marks the score `InFile` and `Done` without putting its own row in. The score disappears, and a successful save is reported. The matching heuristic itself is the weak point, so tightening the byte comparison cannot fix it. Only the whole mark under an empty name identifies a row with certainty.

I am making `Holds` strict: equal points, `NameLength == 0`, and `RowMarkOf(row) == score.Mark`. Nothing else changes in it. This breaks three things that relied on finding named rows again. First, a save may fail after writing. The fallback that writes over the file can put its bytes in before it reports failure, so the file may already contain the named rows, with their marks covered. Under the strict rule, the next save would insert those scores a second time. Second, `Insert` returns `RowOf(table_, entered) + 1`. Third, `WithWaitingRows` computes `WaitingRank` and `NamedRank` through `RowOf`.

For the first problem I want `RunSave` to record what it wrote whenever it changed the table: the table plus the scores as that save left them. That record is returned as `Uncertain` on failure, kept in `uncertain_`, and passed into the next `SaveJob`. On the retry, if the file compares byte for byte equal to that table, the earlier write went in. Any named score that record shows as in file and done is then taken as done, at the rank it had, with no search. Comparing the whole table is strict enough: any change by another game makes it differ, and then the strict `Holds` search runs as usual. `ApplySave` keeps a new uncertain write if there is one, otherwise drops the old one after any successful save. `DropPending` drops it too.

For ranks I am giving `PendingScore` a `Rank` field that the save fills in. It comes from the row found or the rank inserted at. When a later score in the same pass is inserted above earlier ones, those earlier scores move down one. A score at `ScoreRows` falls off and becomes 0. `Insert` then reads its rank from `result.Pending` by mark, and `ApplySave` copies it onto `lastNamed_`.

In `WithWaitingRows` I track which shown row belongs to which waiting score, including rows found in the file. `WaitingRank` and `NamedRank` then come from that ownership, not from a search. Once `lastNamed_` no longer waits, I first try its saved rank, if the row there still looks like it (points, name, uncovered mark). If that fails, I take the first unowned look-alike row. Picking the wrong one among rows that look the same only changes which of several equal rows is highlighted. If it still waits, it is shown where it waits or not at all.

The test should set up 19 other-game rows with the same name and points, each carrying this score's mark wherever the name leaves it, with varied fillers including the score's own last byte. It should run this for names of 3, 9 and 10 letters, with the score both absent from the file and present with an empty name. It should make one save fail while another holder keeps the lock, then retry. The file should end with 20 rows of that name and points and no empty row.